Importing a school goes wrong in two situations. First, the programme's level catalogue (NIVELEX.DBF) may hold records that match no course: a key too big for 32 bits, or a key with real decimals. Such a record must not stop the import. Each course should still take the catalogue record whose key equals its own, and a key written as 3102.00 counts as 3102. Second, when another program has a table or its index open, the import must stop cleanly with a clear message and leave every table exactly as it was. An obsolete file that is held should simply be left in place.

The import reads NIVELEX.DBF from the programme directory to give each course its level (NIVEL) and study (ESTUD). A course with no matching record falls back to "Niv" and to its own name. The catalogue belongs to another program, so its key column can hold anything. At present such keys are probably converted to a course number strictly, as course keys are, and that conversion refuses a value like 99999999999 or 3101.5 and stops the whole import. The other risk is a loose conversion that rounds 3101.5 onto a neighbouring course. I want neither. A key that is not exactly a whole number within 32 bits belongs to no course, so the import skips that record. A key that does equal a whole number, such as 3101.0000, 3102.00 or 00007, counts as that number.

The edge cases matter more in the step-level test. A blank key must not match course 0, and "abc" matches nothing. If two records share a key, the first one wins, so a later 3101 does not override the earlier 3101.0000. At the CLI level I only need to show the whole run. With a catalogue that starts with the out-of-range and fractional records, the import still finishes with "Proceso finalizado". CURSOST gets keys 3101, 3102, 3104, 4101 and 9901, with levels ESO, ESO2 and then Niv for the rest, and the first two studies come from the catalogue. To build that file I need the catalogue builder from the tables test support, so the test file includes that header.

The second problem is the commit that swaps the new tables in for the old ones. If another program has a table open, replacing it underneath that program is wrong. A half-finished commit is worse, because it leaves some tables new, some old, and staging behind for a later run to try to finish. The intended behaviour is all or nothing. The commit checks whether any table or its .MDX index is held before it replaces anything. If one is, the run stops with exit code 2, writes nothing to standard output, and prints the message that creating the table gives: "No se puede crear la tabla <path>.DBF: otro programa la tiene abierta." When the held file is an index, the message names the table it belongs to.

To simulate the other program in a test, I take a shared flock on the file, the same kind of lock that opening a table takes. I wrap it in a small non-copyable holder that opens the file read-only with O_CLOEXEC, so the child CLI process does not inherit the descriptor. The holder closes the file on destruction. This needs fcntl.h, sys/file.h and unistd.h.

The test first imports with template J2 and snapshots the tables. DIASHORAST has 21 rows at that point. Then, for a held GRUPOST.DBF and for a held DIASHORAST2.MDX, it runs a J1 import and checks the exit code, the exact error text, the empty output, and that the snapshot is unchanged byte for byte. A second clean run would fail if any staging were left behind, which covers the "nothing left over" part.

Obsolete files are the exception. A stale JORNADAS.DBF that the new import would delete is treated like a deletion that cannot happen: it is left as it is and not counted as an error. The test writes junk into it, holds it, and expects the import to succeed. The junk must survive, and DIASHORAST must now have 49 rows, which shows that every other table was replaced.